When no lock folder is set and no user runtime folder exists, the single-instance lock file sits in the working folder. If a lock file is already there that belongs to another user and that no running copy holds, left behind or placed on purpose, the program cannot open it and refuses to start as if another copy were running. A stale or foreign file must not block the start: the program should still come up as master and hold a lock there. I want an end-to-end test that proves this, both when run as root and when not.

Today `ShellController::ProgramEntry` builds a `NamedInstanceLock` and treats any failed `tryAcquire()` as "another instance is running". It then shows the fixed refusal text, the Hungarian one being "Már fut egy Corvalux". A file the process cannot open therefore looks exactly like a live holder. Without `CORVALUX_LOCK_DIR` and `XDG_RUNTIME_DIR`, the lock falls back to the working folder. That folder may hold a file owned by someone else, so this case is real.

The lock side is changing alongside this. `acquire()` returns an outcome that separates Held from Failed, and a lock that cannot be made only produces a "lock cannot be made" line on stderr. A private foreign file should be replaced by one of the program's own, and a readable one should simply be opened and locked. My part here is the program-level test that pins all of this down. I run the real binary rather than the lock class alone, because the regression was the refusal message and the start itself.

The test builds the exact lock path the program will use. It points `NamedInstanceLock::setLockFolder` at the home folder, asks `lockFilePath()` for the name "Corvalux for Windows", then clears the folder again so nothing leaks into other tests. It writes an empty file there. The ownership depends on who runs the test. As root, I chown the file to 65534 ("nobody") with the parameter mode, 0600 or 0644. I chown the home folder to uid 1 ("daemon") so that user may replace entries in it. Then I start the binary through `setpriv --reuid=1 --regid=1 --clear-groups`. A user who is not root cannot give a file away, so instead they chmod their own file to 0. The program cannot open it either, which exercises the replacement path.

The environment removes `CORVALUX_LOCK_DIR` and `XDG_RUNTIME_DIR` so the working-folder fallback is really used. It sets `CORVALUX_RUN_DIR` as the other program tests do. I wait for "No master app registered - starting as master app.". While the process is still alive, I check `FileIsLockedByAnyone(lockFile)`. The check must come before SIGTERM, or the lock is already gone.

The test asserts several things:
- the start message appears;
- stderr contains neither the refusal text nor "lock cannot be made";
- the exit code is 0;
- the lock file is held.

As root I also stat the file to tell replacement from reuse. With 0600 the owner should now be uid 1, because the file was replaced. With 0644 it should stay 65534, because the existing file was used. A read-only descriptor is probably enough for the lock, but that is for the lock code to honour.

The edge cases are mostly about permissions. Unless the folder is chowned to uid 1, the daemon user cannot replace anything in it. In the non-root run the assertion on ownership is skipped, since the file was ours all along. Parameterising over 0600 and 0644 with readable names, "Private" and "Readable", keeps the two paths separate in the report. The test needs `<sys/stat.h>` and `<unistd.h>` for `chown`, `chmod`, `stat` and `geteuid`, and the instance-lock header for the path helper. Whether `lockFilePath` and `setLockFolder` exist in the form I need still needs a look in the lock code.